Several database test files each carry their own private copies of the same setup helpers. One builds a trigger that refuses a change, written in each engine's trigger language, and removes it again. Another creates a hand-made test table with an engine-numbered ID. These copies drift apart and must be fixed in many places. The tests should get these helpers from one shared place instead.

In the credit-register test, an anonymous namespace defines `blocca` and `sblocca`. `blocca` creates a trigger that raises the given message at the moment named by `quando`, such as "BEFORE UPDATE OF Col ON t_x". On the server (`TestEnv::onServer()`) it does this with a plpgsql function named `<nome>_f` plus a trigger that executes it. Otherwise it uses a trigger body with `RAISE(ABORT, ...)`. `sblocca` drops the trigger, and on the server it also drops the function. The export test has its own `creaTabella` in the same way. It adds an autoincrement ID through the dialect, lets `prepareSchema` learn the type words, creates the table and calls `describeTable`, all inside one transaction. These are general test-database chores, not specific to either test, so I move them into a shared test header, `DbProva.h`, and include it in both files.

The call sites stay as they are. That only works if the shared versions keep the same names and signatures and can be reached without qualification from inside these files. Whether they sit in a namespace the tests already use still needs a look. The quoting of the message inside the plpgsql body has to come across exactly, or the server-side trigger will fail to compile. The existing tests that depend on refused updates and hand-made tables are what pin this down. They must still pass on both engines, and so must any other test files that held similar copies.